Printer setup currently opens Qt's print dialog even for the built-in PDF printer, which has no settings of its own. The dialog also shows a generic title and a "Print" button, though it only configures a printer. Setup should skip the PDF printer, name the printer being set up, and confirm with "OK" instead of "Print".

Today printersetup returns 0 only when the printer has no context; otherwise it runs a QPrintDialog on that context and returns 1. The built-in PDF printer, whose device text equals pdfprinter, gets that dialog too, even though its output file is asked for when printing, so there is nothing to set up. I'll compare printer.device().text() against pdfprinter with std::strcmp, which needs cstring, and return 0 as for a missing context. Callers probably read 0 as "no setup done"; that is worth a look.

For the others, the dialog gets the device text as its window title through qstr. QPrintDialog has no API to relabel its accept button, so I'll find the child QDialogButtonBox, take its Ok button and set its text to "OK". Both lookups are null-checked so a different dialog layout just keeps the default label. A test should check that the PDF printer returns 0 without a dialog, and that a real printer's dialog has its name as title and an "OK" button.